Several test files each carry their own small helper that runs a query and reads the first column of the first row. Each one handles an empty result differently, and some take a TestDatabase while others take a Connection. I want one shared way to read such a value, so these fixture helpers stop duplicating it and the empty-result behaviour is the same everywhere.

This file has a local QueryValue that takes a TestDatabase, opens a connection of its own, and throws a runtime_error naming the SQL when the query returns no row. AddPrice and AddRule use it to read back max(autoid) and the next rule id. The shared testing namespace now gains QueryValue(Connection&, sql), which returns an empty Variant on Eof instead of throwing. I am dropping the local copy and calling the shared one as QueryValue(*db.Connect(), ...). The temporary connection then lives only until the end of that full expression, much as the local helper's own connection did. I prefer this over keeping a TestDatabase overload here, because the other tests already hold a Connection and should all go through one signature.

The edge case is the lost throw. Both queries here are aggregates without a GROUP BY, so they always return exactly one row, and the difference should not matter. If max(autoid) came back null, VarToLng would probably convert it to something rather than raise an error; how it handles an empty or null Variant still needs a look. I need to make sure that name lookup picks up the shared declaration in this file, probably via an existing include of the shared test header. The tests that should guard this are the existing ones that rely on AddPrice and AddRule returning the right ids. They should keep passing unchanged.